Under load, the request log writes once for every round of events on an event thread. That is costly when each round carries only a few requests. Lines should be grouped into fewer writes. Each line must still arrive within a tenth of a second of its request, and every line must be delivered by the time the server has stopped.

Today loopMain calls flushLog after every round of events, so batching only covers what one epoll_wait happens to return. Also, when epoll_wait fails, the loop returns without flushing, and whatever is held is lost. I will keep the event thread's batch together with the time of its first line. I will shorten the epoll_wait timeout to that line's deadline, clamped between zero and the usual 500 ms and rounded up so it does not spin. I will flush when the deadline has passed, when the batch grows past a size cap, and always after the loop ends, which means the failure path must break rather than return. I prefer this to a separate timer thread or a timerfd because the loop already wakes on a timeout.

Worker threads still hand their single line straight to requestLog. The ServerOptions comment has to state the new promise: lines come several at once, at most a tenth of a second late, and all of them before the server has stopped. A test should pipeline several requests and check that every line arrives while the server is still running. The lines should be compared sorted, because a worker's line can come before the event thread's batch.